The per-frame room update is long, and the way a tired pet gets itself to bed is buried in it. That logic covers walking toward the room that holds its bed, moving into that room, settling on the lying spot, the one-time "wants a proper bed" remark and the drifting Z's. I want this sleep-time behaviour to sit with the other sleep helpers as one self-contained step that the frame can call. The pet must behave exactly as it does today. It matters because other parts of the frame are being split out the same way, and sleep is hard to follow and change where it is now.

The sleep helpers here already answer the questions: where the bed is (basketRoom, basketX), what the pet sleeps in (sleepId, sleepSpotX) and whether it is lying down (inBed, sleepingNow). What they do not yet hold is the per-frame behaviour that uses those answers. That behaviour probably still lives inline in the big room update. I will move it here as a single function that takes the frame context plus the walk, signs and particle state it changes. This matches how the felling, voice and trick-guard steps are being pulled into their own functions. I prefer it to growing more state structs or leaving small pieces behind.

The behaviour has three parts. First, if the bed is in another room and the pet is in the room being viewed, it walks at speed 16 toward an exit. On a different level the exit is the stairs, or x 160 when there are no stairs. On the same level it is the left edge (2 - ox) or the right edge (ox + 318), chosen by comparing the room indices. Once it is within 1 of that exit, petRoom becomes the bed's room, walking stops and petX and targetX snap to the sleep spot of the placed piece whose id matches sleepId. The game is saved, and the view does not follow. Second, if the bed is in this room, it walks to basketX at speed 14. When no bed room is known, nothing moves.

The bed wish fires only once, for a pet past Child that sleeps in the basket and is in bed. I take App as a pointer that may be null. If it is null, bedWishSaid is still set, so the remark never shows up late. The Z particles only appear when the pet is visible here, asleep in its bed, with the bed in this room. They come on a 0.9-second beat, using fmod(t, 0.9) < dt. Every third one, where the counter mod 3 is 1, is a big Z. I need a dt per frame to keep that cadence the same.

The caller has to drop its inline copy, and I still need to check that the header declares the new function. Tests should pin down several things: the stairs target across levels and the edge target within a level, the arrival step that sets the room and the spot and saves, the wish being said exactly once (and not at all with a basket-less sleep id or a Child), and the Z's not appearing when the bed is elsewhere.